One test, the confirm-show test on the sample pack, builds a card of five singles between the player's fit workers by hand, and that code lives only there. A new save test has to play a full show at a chosen hall and needs the same card. Booking such a card should become a shared step in the test support code. It should report when there are too few fit workers, so that any test can book a card without copying the loop.

The confirm-show test reads the own promotion from maindata with At(g.maindata, md::OwnPromotion). It collects the names of roster workers who belong to that promotion and have zero injury. It asserts at least ten of them, sets g.show.numofmatches to 5, and writes each match record into g.matches. A record is number, Singles, no stipulation, no title, Auto winner and win type, and two participants taken in order from the fit list. The new save test needs exactly this once it has hired a hall. It plays GoToShow, picks the venue, then confirms and settles the show. I don't want a second copy of that loop, so it goes into the sample-game support file next to PlayToFirstShowDay.

The helper takes the number of matches and needs 2 × matches fit workers. It returns false when there are fewer instead of asserting, because ASSERT macros only work in void functions. The callers then decide: the confirm-show test wraps the call in ASSERT_TRUE, and PlayShowAt turns false into ADD_FAILURE. On a short list it returns before touching numofmatches or g.matches, so the game stays unchanged. Capacity and hire cost stay with the caller, since the venue choice sets those. The file now needs data/card.h and data/maindata.h. The existing confirm-show test should keep passing, which shows the extraction behaves the same.